When a statement fails, the program rolls back every slot's open transaction before it ends. If the server has stopped answering, each rollback can wait with no limit, so the error box and the run's end hang. The rollback should give up after a few seconds so the run ends promptly.

Today end_by_failed_statement goes through every slot with run_quietly, which sends "ROLLBACK" with sqlc_query, stores the result when the send succeeds, and frees it. None of these calls has a deadline. A server that has gone silent therefore holds the failure route once per slot, before fatal_error can show its message. The glue already has a way to bound waits: the deadline it sets for the kill connection. The clean approach is a glue call, sqlc_roll_back_every_slot, that runs under a limit of sqlc_rollback_timeout_seconds covering all slots together, not a fresh limit per slot.

Inside the glue, a connection it gives up on is closed, and the server rolls that transaction back when it notices. A slot whose statement is still running has to stay marked, so sqlc_kill_running can still end it. With that call in place, run_quietly has no remaining use and can go, and the comment on end_by_failed_statement should say the wait is short. A test should check that an unresponsive server ends the run within that bound.